Today, when a serial device disappears while its port is open, the failure message the operator sees is the bare system error text. That happens when the adapter is unplugged, or when the other end of a pseudo-terminal closes. The text means nothing to someone at the bench. The message should say plainly that the device was removed or hung up, and still name the device. Other serial failures should keep their system text.

In `SerialPortComponent::onError` the first error closes the port. The failure reason is always built as "the serial device %1 failed: %2" from `m_openedName` and `errorString()`. When the device goes away, Qt reports a `ResourceError` whose text is a raw system message. I want to recognise that case and phrase it for the operator. The existing unplugged-device test already checks that the reason names the pty path. I'll add a check that it also contains "was removed or hung up".

Checking only `ResourceError` might not be enough. A pseudo-terminal whose master has closed leaves the slave path in place, and may surface under a different error code. So I'll test three signals, in a small helper in the anonymous namespace next to `openFailureReason`. The first is `ResourceError`. The second is the device path no longer existing, via `QFileInfo::exists`. The third, on Unix only, is a zero-timeout `poll` on `port.handle()` that reports `POLLHUP`; that needs `poll.h` behind `Q_OS_UNIX`. Elsewhere the hang-up probe just returns false. The helper must run before the port is closed, while the handle is still valid. I'll guard against a negative descriptor. Any other error keeps the old wording with `errorString()`, and the `bytesAvailable` hand-on path afterwards stays as it is.